The field names for the first two columns of the 04 reference line card are cryptic abbreviations, "RefLine.RefLineSta" and "RefLine.StaOn". Every place that reads, writes, lists or tests the card should use the spelled-out names instead, so the card layout reads like the struct members.

The 04 card layout names columns 3–13 "RefLine.RefLineSta", a number with 4 and 5 as its last two arguments. It names column 14 "RefLine.StaOn", a code field. The struct members these fill are already called referenceStation and stationIsOn, and the other fields on the card mostly use longer names. So I am renaming the two layout entries to "RefLine.ReferenceStation" and "RefLine.StationIsOn". Column positions and kinds stay untouched. This is a rename only and does not alias the old names, because the field names are looked up by string in several places. Any spot I miss would probably fail the lookup, so every caller has to move with it.

Those callers are the reader and writer of the card and the kStationIsOnField coded list. Other places also use the names: the unit-conversion field list, the k04 lookups that build the NamedField entries, and the column table in the checking tool together with its warned-field entry mapping the "Station is on" warning to the column. The warning text stays the same. The typing test that checks the station box against columns 3–13 must look up the new name. Its expected "   12345678" output should not change, which confirms the layout stayed put. I am also renaming the genDesc locals in the description tests to generalDescription while I am there.